An installed program sits alone in bin/, with its engine (tovix.dll) and skin in a private directory elsewhere in the install. Today programFilePath only looks beside the executable, so an installed copy cannot find its engine or skin. It should find them in the installed directory while the build-tree layout keeps working unchanged.

Right now programFilePath takes the override directory or the executable's directory, adds a trailing '/' if missing, and appends the file name. Nothing is checked on disk. That suits the build tree, where everything sits together. An install puts the binary in bin/ and its companions in a private directory, relative to bin/, that the build sets. So lookups for the engine and skin fail after install.

I keep the path beside the program as the first choice and as the default. Only when that file is missing, and the same name exists under the installed directory, do I return the installed path. A build tree is never affected, and a file placed beside an installed binary still overrides. Names present in neither place, such as SettingValue.ini, still resolve beside the program. I split out programDirectory() so other callers can get the bare directory. The settings file probably moves to the user's config directory, and the Options dialog then needs to report a failed save. Those dialog tests have to point XDG_CONFIG_HOME into their temp directories. The new test pins down three cases: only-installed resolves there, present-in-both prefers beside, and absent-everywhere gives beside.